The SQL front end's sources are not laid out the way the project's formatter would leave them. In the parse-tree header, trailing comments are padded to hand-picked columns that differ from block to block, and several enums pack many values onto one line. Other files put whole switch cases on one line. Running the formatter over these files rewrites large parts of them, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The header holds the parse and bind tree for the SQL dialect, all in namespace Jet::Sql: Expr, OutCol, SelectItem, TableRef, Select, Query, Statement, ParamSlot, Context and the enums ExprKind, Op, Bind, JoinType and DdlType. The code itself is fine. The problem is layout. Trailing comments sit at whatever column someone chose. In Expr, the comments on `seq`, `height` and `unit` are pushed far to the right to line up with comments further up. In Statement and Context, some comments are padded out to a distant column. Op and DdlType pack their values several to a line, grouped by meaning: unary, arithmetic, comparison and logical for Op. A formatter with a fixed style disagrees with all of this, so every formatter run on these files produces churn.

I want the files in exactly the formatter's output and nothing else. Trailing comments then follow its alignment rule. Within a run of consecutive commented lines they line up two spaces past the longest declaration, and a new run starts where a line with no comment, or a comment-only line, breaks the sequence. That is why the comments on `seq`/`height`/`unit` pull in close to their own declarations, and why `fromField` in OutCol sits on its own after the uncommented `column` and `item` lines. Multi-value enum lines become one value per line. I could keep the grouping in Op by turning off formatting around it, or by adding a trailing comma to force a style. But the goal is plain formatter output, and the group boundaries are clear enough from the names, so I let it split them.

The other source files that use these types get the same treatment. Short case bodies move off the case label onto their own lines. A short function like `Renderer::atMostOneRow` folds onto one line. A long message literal is re-wrapped. All of these are whitespace and line-break changes. This suggests a style that keeps short functions on one line but not short case labels. I still need to confirm what the project's formatter configuration actually says rather than assume it, and run the tool over the files instead of editing by hand.

The main risk is changing meaning by accident. Enumerator order must stay exactly the same, because ExprKind, Op and DdlType are std::uint8_t-backed and code probably relies on their values or ordering. Splitting lines without reordering keeps that. Default member initialisers, field order and struct layout must stay identical. The comments' wording must not change, only where they sit. In the switches, a case that falls through to the next one must still fall through after its body moves to a new line. The formatter only moves tokens, so that holds, but it is worth a glance where a case has no `break`.

Since the formatter will touch many files, I should probably run it over the whole SQL directory in one pass rather than a few files. That way the tree ends up consistent, and the next run is a no-op. Any file I skip would show up as churn later.

There is nothing behavioural to test. The checks that matter are these: the project still builds without new warnings, the existing parser, binder and renderer tests still pass unchanged, and a second formatter run, or a dry-run check mode if the tool has one, reports no further changes to these files. If the project has a formatting check in continuous integration, this is the point where it should start passing for these files, and it can guard them from then on.